The POSIX packing tests assume every line the program writes ends in a carriage return plus line feed. They compare flow files against literal CRLF endings and cut bundle paths out of flow lines by dropping a fixed three characters. The line ending is a platform choice, so these tests break as soon as a build uses a different one, even though packing itself is correct. The tests should follow whatever line ending the platform defines. They should keep checking exact flow file contents and bundle names, and fail clearly when a flow line is not properly terminated.

Right now the tests in this file hard-code the terminator in two ways. Some assertions compare a flow file against "^" + Bundle() + "\r\n". Others slice the text by arithmetic. In SecondRunPacksWhatItsOwnScanFinds, the node's own flow file is reduced to a path with substr(1, size - 3): one byte for the caret and two for CRLF. SameTimeNameNeverMixesTwoNodes uses size - 3 to drop the last name character together with the CRLF, then appends "1\r\n". The loop over both flows uses substr(1, size - 3) again to get each bundle path. All of this quietly assumes a two-byte ending.

The cause is that the expected terminator is written into each test rather than taken from the one place that defines it. The platform header probably already holds the line-end constant the writer uses, and other tests across the project are moving to it too. So I'll include support/platform/platform.h and compare against kLineEnd wherever a literal "\r\n" stands today. While I'm at the includes, support/paths.h is included twice, and the duplicate can become the platform include.

Swapping the literal is not enough for the slicing code. Something like size - 1 - strlen(kLineEnd) would work, but it spreads length arithmetic around and still says nothing if the file doesn't end the way we think. I'd rather use small test helpers from testing/line_ends.h that check for a trailing line end and strip one. Then the bundle path is simply the flow text without its line end, minus the leading caret. For the same-time test, I strip the line end first to get name2, drop its last character, and append "1" plus kLineEnd. That states the intent directly: the two names differ only in their final character.

The edge cases matter here. The old ASSERT_GT(listed.size(), 3u) only guarded the substr against a too-short string. It would happily accept a file ending in anything. Replacing it with an assertion that the text ends in a line end, streaming the text on failure, is both a guard and a real check, because WithoutLineEnd should only be trusted on terminated text. In the same-time test, the existing size equality and inequality checks on flow2 and flow3 still come first. The new comparison also assumes name2 is non-empty, and the "^" plus bundle form guarantees that.

Other test files need the same treatment, and probably are getting it. That includes the console and log event parsers that step over "\r\n", the config error tests checking the last two bytes, the kill test splitting flow text, and the file writer and flow file tests. Some places build multi-line expected text with an interior "\r\n" and only the final ending switched, and those still need a look on their own. This file has only single-line flow expectations, so kLineEnd covers it.

As for what the tests should pin down, the meaning should stay exactly as it is on either ending. The flow file lists exactly one bundle line, terminated by the platform line end. The node's own flow points at a bundle distinct from Bundle(). Two nodes packed at the same time get bundle names that differ only in the last character. Each bundle path recovered from a flow must open with unzip and hold the right packet. If the ending changes, these assertions should keep passing without edits.